The misuse tests cover calls made after a handle is freed, but they do not cover calls made with wrong arguments. Nothing checks diagnostic record numbers that name no record, message buffers that are too small, unknown diagnostic fields, unknown attribute identifiers, or null pointer attributes. Nothing checks a second connect on a connection that is already open, or connection strings that are empty or malformed. Each of these should return a defined status and SQLSTATE rather than crash or leave a statement tied to a closed connection. A regression here would reach applications through any ODBC manager.

The `ApiMisuse` fixture already has a statement wrapper `s_` and helpers that read the last SQLSTATE: `stmt_state()` for the statement and `state_of_dbc()` for the connection. It also exposes `env()`. The existing cases cover freed and sibling handles. Argument errors on live handles have no test. I want one test that walks the remaining entry points with arguments an application could plausibly get wrong, and checks the status each one returns.

For diagnostics, I first need a real error record. Executing `SELECT nothing FROM nowhere` gives me one. Record 2 and record 32767 name no record, so `SQLGetDiagRec` should return `SQL_NO_DATA` for both. Record 0 and a negative record are invalid arguments, so they should return `SQL_ERROR`. Those two outcomes differ, and the test should pin the distinction.

Next, a 4-byte message buffer should receive three characters plus a terminator, and the reported length should be the full message length, greater than 3. That confirms the driver cuts safely and still reports the true size. An unknown field identifier passed to `SQLGetDiagField`, such as 12345, should be an error.

For attributes, I use an identifier nobody defines, 987654. Getting or setting it on a statement, and getting it on a connection, should fail with HY092. The environment getter should fail as well. I only assert the status there, because there is no environment-state helper in the fixture to check its SQLSTATE.

Setting `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` to null is legal: it clears them. The point to check is that the next fetch does not write through a stale or null pointer. So I execute `SELECT n FROM t` and expect the fetch to succeed. That probably relies on the fixture's table holding at least one row, which I still need to confirm.

The reconnect case matters most to me. Calling `SQLDriverConnect` on an already connected handle, pointed at a fresh database in a temporary directory, should succeed and replace the first connection. The statement that held a result from the first connection must not keep that closed handle. A fetch on it should report `SQL_NO_DATA`, because its result went away with the first connection. A new execute should fail with 08003, since the statement has been detached from the connection.

If the driver currently leaves the statement pointing at the old handle, the connect path needs to detach or close its statements on reconnect. I need to look at how the connection tracks its statements before relying on this. Refusing the second connect would be another option, but the test pins replacement, because the connect call is expected to succeed.

For junk connection strings, I allocate a fresh connection and pass 5000 semicolons. That string has no keys at all, so no `uri` is set. The driver would fall back to the default cluster address, which has no transport, so the connect must fail cleanly with `SQL_ERROR`. The output buffer is only 8 bytes, which also exercises the path where the output string would be truncated. `SQLConnect` with all-null, zero-length arguments must also fail. Freeing the fresh handle afterwards must still succeed, which shows that the failed connects left it in a usable state.

I put the test in its own anonymous namespace after the existing one, so it reuses the fixture without touching earlier cases. The concurrency stress test in the other file gets more rounds per thread and a smaller log file size. That change is independent of this one, apart from also increasing coverage.